Several benchmarks simulate a user clicking unread messages by calling selectRow() in a loop. selectRow() keeps the earlier rows chosen, so after the first pass several messages are chosen at once, and a message among several chosen is not marked read. The benchmarks then time the wrong work, or no read at all. Each simulated click should choose only its own row, as a real click does.

In BM_ReadOneOnClick, BM_ArrivalAfterRead and BM_ResidentAfterTenReads, each iteration finds the next unread row with unreadRow() and calls msgBoxList->selectRow() on it. selectRow() adds the row to the current selection rather than replacing it. From the second iteration on, more than one row is chosen, and the read-on-click path does not mark a message read when several are chosen. So BM_ReadOneOnClick probably times a probe that waits on pcWritesPending() with no write behind it. The other two also end up measuring something other than a read following an arrival, or ten reads.

The fix is to clear the selection with clearSelection() before each selectRow(), so every click chooses one row. I keep the clear inside the paused section in BM_ReadOneOnClick, before the identity snapshot, so it adds nothing to the timed work. I could instead select through the selection model with ClearAndSelect flags, but the explicit clear plus a short comment reads more plainly and matches the click being simulated. A check worth having is that after each simulated click exactly one row is chosen and that row's message becomes read.